The transfer queue lets the user cancel or retry only one row at a time. Nothing else can be done with the table. Rows cannot be taken out, and a folder row cannot take its files with it. Rows cannot be put in a different order, failed entries cannot be retried all at once, and finished entries cannot be cleared away. A direction cannot be paused either. Folder rows show nothing about the files found under them, or about whether their listing stopped short. With a large queue this leaves the user stuck waiting. The queue should let the user shape it while it runs, and no transfer should get mixed up with another.

Today an entry's ID is just `entries_.size()` at the moment it is appended. The running transfer is tracked as an index in `running_`, together with `starting_`, `run_` and `cancelledRun_`. `chunk(size)` takes no ID at all and assumes the single running entry. `started` takes the index it handed out. `holdUnfinished` re-appends the kept entries through `append`, which gives them new IDs, and `Transfers::switchQueuesTo` appends held entries the same way. `appendFolder` just appends whatever it is given, and `folderWalkEnded` ignores its arguments. All of this holds together only because the queue never changes shape while a transfer runs.

Removing or moving rows breaks that assumption. If a row above the running one goes away, `running_` points at the wrong entry. An ID taken from the size can be handed out twice once rows are removed, so a late chunk or end event could land on a stranger. I have two options. I could patch the index up after every edit, or I could stop naming entries by position. I choose the second. IDs come from a counter, `lastId_`, that only `append` advances and that nothing resets. Runs are kept in a `QHash` keyed by ID, and each value is a small `Run` record: its number, whether it is still starting, whether it was cancelled, whether its end came before its start, and whether it should be removed at its end. `indexOf` maps an ID back to a row. It caches the last hit in `lastIndex_`, because chunks of one transfer arrive in runs and scanning thousands of rows per chunk would hurt. `chunk` and `completed` then take the entry's ID, and `Transfers::chunk` must pass `event.file` along.

Folder rows become real counters. `appendFolder` builds a directory row regardless of what it was copied from, because only directory rows are never started, and marks the row as walking. `append` bumps the count and size of the file's group row. If that row is gone, because the user removed it mid-walk, `append` returns 0 so the walk can stop. `folderWalkEnded` records whether the walk completed and logs an incomplete one. A settle step decides whether the row is done, failed or still going. Folder rows are not logged in the finished head, so I track where that head ends with `headEnd_` instead of inferring it from the log block.

Edge cases I need to handle. Removing the running entry cancels it, and the row only goes once its transfer reports the end. Restoring held entries must keep their IDs, which is safe because this queue never reuses one; that is why a `restore` step replaces the append loop in `switchQueuesTo`. `clear` also drops the conflict answers applied to all, and any question still open. A pass must not start anything while paused or while a conflict question is pending, but pausing lets the running transfer finish. `clearFinished` drops done and skipped entries but keeps failed ones so they can be retried, and it drops folder rows whose files are all done. A move keeps the selected rows in their order and returns the new position of the first one.

Beyond the queue itself, the controller interface gets default no-op versions of remove, move, retry-failed, clear-finished and pause, so other implementations still build. `Transfers` forwards each of these, and runs a pass again when a direction is unpaused. The table model needs folder status text, a totals line, and drag-and-drop within a table. I also plan to split the row edits into a separate source file so the run logic stays readable.

Tests should pin the following. IDs are never reused after remove or clear. A chunk or end for a moved entry reaches the right row. Removing a running entry defers the removal until its end. Appending under a removed folder returns 0. Restored entries keep their IDs. A pause lets the current transfer finish and starts nothing new. Folder counts follow files through finished, failed, requeued and removed.